The test loopback server's io_context thread stops once no connection or accept is pending, for example while the server refuses connections. After that, nothing posted to it runs, so it cannot come back. The server thread should keep running for the server's whole lifetime.

The LoopbackServer holds an io_context, an optional TLS context and an acceptor, and a thread runs the io_context. io_context::run returns as soon as it has no outstanding work. When the server is told to refuse, the acceptor is probably closed and no accept is pending. If no connection coroutine is alive either, the loop runs out of work and the thread exits. Any later request to accept again is then posted to a dead loop. That is probably why reconnection tests that refuse and then come back are unreliable.

The cleanest fix is an executor_work_guard on io_.get_executor(), declared right after io_ so that it is constructed once the context exists. Re-arming a dummy timer or restarting run() would be clumsier. Because the guard now keeps run() from returning, the destructor or stop path has to reset the guard or call io_.stop() before joining the thread, or the join will hang. That still needs checking. A test should refuse with no live connections, then come back, and check that a new connection is accepted.